The cached crossover thresholds used when breeding offspring carry a separate "ready" marker next to the interval distances they were built from. This is redundant state that can disagree with the distances. The cache should be treated as valid exactly when its stored distances match the current interval distances.

Today `Mendel` rebuilds `o.thresholds` whenever `ready` is false or the stored `distances` differ from `g.intervalDistance`. `ThresholdsOf` sets `ready` to true and copies the distances, so once thresholds are built, `ready` adds nothing beyond the distance comparison. It only matters for a default-constructed cache. I want one source of truth, so I drop the flag from `ThresholdsOf` and from the check in `Mendel`. The field itself probably has to go from the `CrossoverThresholds` definition, along with any other place that reads or writes it, and that still needs a look.

The edge case is a fresh `OffspringState` whose default `distances` already equal `g.intervalDistance`, for example if both are all zero. Then no rebuild happens, and the default thresholds are used as they are. I need to check that a default `CrossoverThresholds` matches what `ThresholdsOf` produces for its own default distances, or else make sure those distances can never match a real interval. A test should cover that case alongside a normal change of interval distances.